Two problems with stored passwords need fixing. First, when the stored master password is damaged, for example cut short so its length byte disagrees with the value, or replaced by plain text, it should not quietly count as no password or as some garbled password. It should still count as set, accept no password at all (including an empty one), and refuse a change. The user should get the usual error messages, and the log should say which value is damaged and how an administrator can clear it. Second, a dial profile password of the longest allowed length must be read back in full.

Today the master password check probably unscrambles whatever is stored and compares the result. If the stored value is truncated or is not a scrambled form at all, it is unclear what comes out. It might be an empty string, which would let an empty entry through, or a read past the real data. The outcome I want is simple: a stored value that does not unscramble cleanly is still "set", it matches nothing, and it blocks ChangeMasterPassword. The user keeps seeing the existing dialogs, "Incorrect Password" for a failed check and "Old Password Mismatch" for a failed change. I will also write a diagnostic to stderr that names the registry value under License and gives the wayfarer-reg delete command, so an administrator knows the way out. I prefer this to treating damage as "no password", because that would turn corruption into a silent unlock.

For dial credentials, a 31-character password scrambles to 33 bytes. The load path probably reads into a buffer sized for the plain password, or cuts the value at a fixed length, and so loses the tail. The read needs to allow the full scrambled length, so that LoadProfileCredentials returns exactly what was saved and ScramblePasswordSeeded with -1 recovers the original.

The tests should cover both damage shapes, a truncated Scrambled value and a plain word. For each one, CheckMasterPassword must return -1 for both "" and "secret", ChangeMasterPassword must fail, and the log must contain the hint. The message recorder should total six across the two runs, with the captions in the expected positions. A second test should save and reload the longest password and check both the stored form and the unscrambled one.